When records cannot be written to the output file during a retrieval, the command still ends as though everything worked, or reports only a controller failure. A file write failure should instead fail with a clear error naming the file, the reason, and how many records reached it. That way the user knows the saved data is incomplete.

Right now RetrievalOutput::Finish has three outcomes. It calls Interrupted() when the outcome kind is kStopped, throws CliError(kControllerFailed) with OutcomeText when outcome.failure is set, and otherwise returns kDone. Nothing checks whether the records actually reached the file, so a run that read everything but failed to write can exit 0. I'll let the outcome carry a file failure with the path, the reason and the count of records written. Finish then throws kFileFailed with a message like "cannot write <path>: <reason>; N of <total_> records reached it". I'm not folding it into the generic failure text because the user needs the file and the count, not just a controller message.

Ordering matters. A stop is still reported first. progress_ is reset before the throw, so the progress display is cleared ahead of the error. A file failure takes priority over a controller failure, because either way the file is what the user ends up trusting. The header comment needs to describe this new exit path.

OperationOutcome and whatever produces it probably need a file_failure member, and the writer has to fill it in. Tests should cover:
- the exact message with its record count,
- file failure winning when a controller failure is also set,
- kStopped still going to Interrupted(),
- a clean run still returning kDone.